The README has a paragraph telling users which ELM327 v1.5 commands the emulator does not really carry out. Some of these it answers `?`, the way the chip answers a command it does not know. Others it answers `OK` and does nothing. Nothing keeps that paragraph in step with the emulator's command table, so it can drift out of date whenever a command is added or changes behaviour. We want the README's list checked against the table, with each command shown as the chip's manual would write it, arguments included, so the documentation stays true.

The emulator keeps one command table. Its rows can be read out through emu_ElmCommandRows, which fills EmuElmCommandRow entries that each carry a name and an EmuElmEffect. A row knows that a command is Refused or NoEffect, but it does not know what argument the command takes. That is not enough to write the README's list the way a reader wants it. A reader wants to see `ATM0`/`ATM1` or `ATSR hh`, not a bare `ATM` or `ATSR`. So the first need is for each row to carry a printable form of its argument. The table already classifies arguments by the Arg kind, so a small mapping from kind to form fits well: "" for none, "0/1" for a bit, "0/1/2" for a level, " hh" for two hex digits, "10/96" for the ISO baud, "..." for anything. The row struct gains an argument field filled from that mapping.

With that in place, the test can build the paragraph the README should contain, straight from the table. A slash-separated argument expands into one backticked command per alternative, joined by slashes. Any other argument is appended as it stands. A refused command is shown by its letters alone, because the chip rejects it whatever follows, so printing an argument would suggest a form that means something. The refused and no-effect commands go into two sentences, with commas between items and "and" before the last. I keep the wording fixed in the test, so the README only has to match it.

I could instead generate the README section during the build, or write it from a script. But the README is hand-wrapped prose, and a test that fails with the exact wanted text is lighter. Someone who adds a command sees the failure and pastes the line. To compare fairly, the test reads README.md from PADIX_SOURCE_DIR, finds the line that starts the paragraph, and joins lines with single spaces until the next blank line. That way the wrapping in the file does not matter. If the opening is missing, the paragraph comes back empty and the comparison fails with the wanted text in the message, which is the useful outcome.

There are edge cases. The row buffer holds 128 entries. emu_ElmCommandRows returns the full count even when that exceeds max, so I assert the count fits and never index past the buffer. Splitting on slashes has to take the last alternative too, so the loop runs while from <= size. Beyond the wording, the test also pins two facts: `ATPP` appears as refused, and `ATMA` does not appear at all. Those keep the classification honest, and an accidental empty list would not pass silently. The README paragraph itself has to be written to match, and it still needs a look against the current table.

While in the emulator I also tidy emu_ElmClientAccepts. It used to ignore the result of port->waitForInput and loop again until the clock passed the end. A return of 0 means the wait timed out with nothing arriving, so returning false at once is clearer and saves a spin.

The new includes are fstream for reading the README and iterator for std::size.